Decoding an image in the sandboxed decoder is slower than it needs to be. The whole file is already read into memory, but the image library's in-memory load path copies the data a byte at a time, so large images spend avoidable time just being fed to the decoder. Make the memory-based load faster without adding any system calls inside the sandbox. Keep the same results, refusals and out-of-memory reporting as today.

Right now `decode` reads the file into `bytes`, picks the type from the extension or with `ilDetermineTypeL`, and hands the buffer to `ilLoadL`. According to the library's behaviour, the lump reader pulls data one byte per read call, while its file-stream reader copies whole requested spans per read. So the cost lies in how the bytes are presented, not in decoding itself. I can keep the bytes in memory and present them as a `FILE*` through `fmemopen`. That stream lives entirely in the C library's buffers and makes no system call, which matters because this runs after the sandbox is in place. Then I load it with `ilLoadF`.

I am keeping this in a small helper rather than rewriting the read step. That way the condition in `decode`, the `libraryRanOutOfMemory` check and the `UNREADABLE` reply all stay as they are. The helper has fallbacks. `fmemopen` with a size of zero may fail or behave oddly, so I skip it for empty input. If `fmemopen` returns null for any other reason, such as no memory, I fall back to `ilLoadL` with the same arguments as before, so nothing gets worse. The stream opens "rb" over `bytes.data()`, which is why the parameter is a non-const `std::string&`. The stream must be closed after loading whether the load succeeds or fails. I also need `<cstdio>`.

Tests should check several things. Decoded pixels must match the old path for each supported format. An empty file must still give the unreadable reply. Out-of-memory refusals must still be reported. The sandbox filter should probably be checked to confirm `fmemopen` and `fclose` trigger nothing it forbids.